We now check that the path file naming the admin folder is replaced whole and never written in place. One case cannot be tested yet: the file itself is writable but its folder is not, so the file must be left exactly as it was. Root may write anywhere, so this test has to run as an unprivileged user in a separate process. The probe tool cannot write the path file, though. It also cannot drive the typing kept with a story from outside and report what happened. Both are wanted as probe commands.

The probe's main reads a command from args[1] and sets answer from one branch of an else-if chain. An unknown command, or one with too few arguments, returns 2. There is already a keep-typing branch that calls KeepTyping, but nothing reaches WritePathFile. The new test for an unwritable folder needs exactly that. It calls RunAsNobody(FW_PROBE, {"writepathfile", folder, admin}) and expects "refused\n". I can't change the test process's own user and then change it back, so this has to go through the probe rather than run in the test itself.

WritePathFile takes only the admin folder. It gets the application folder from the ApplicationFolder global, just as the in-process test sets it. So the writepathfile branch requires args.size() > 3, sets ApplicationFolder to args[2], calls WritePathFile(args[3]), and answers "written" or "refused". The trailing newline in the expected output probably comes from how answer is already printed. That is worth a quick look.

While I'm here, I'll add a probe for the TypingKeeper. It should report what the keeper begins with and which callbacks fire. The branch hooks onFailure, onUnreadable and onOwnFile, and each appends a line to a list. It then calls Begin on the story folder with a getter that returns the live text, appends the typed text, and calls Changed and then Flush. The answer is "begun:" followed by the resulting text, then the told lines joined by newlines. The getter captures text by reference, so a flush after the append should see the typed words. Tests can then pin down both the begun text and the exact callback order. On the path file side, the tests should check that the old file's contents are untouched after a refusal, and that no stray temporary file is left behind.